Encrypted repositories keep their key files in the repository's own store, but the store can only write objects by overwriting them. Two clients adding a key of the same name at once could silently replace one another's key file. On a local directory, key files and the objects of an encrypted repository are also created with default permissions, so other users on the machine may be able to read them. Key files need to be created only when no file of that name exists. On local storage, key files and, for an encrypted repository, everything it stores should be readable by their owner alone.

Today `Backend` offers `save`, which replaces whatever is stored under a name. `LocalBackend::save` writes a temporary file beside the object, syncs it, renames it into place and syncs the directory, creating parent directories in `make_parents` with whatever mode the Env gives them. No operation fails when the name is already taken. A key store built on a backend needs that, because adding a key must not overwrite an existing one. Nothing asks for restrictive permissions either.

I'll add a pure virtual create-if-absent save to `Backend` with a stated contract: `Error::Exists` when an object of that name exists, and exactly one winner when two saves of one name race. In `LocalBackend`, I'll route both saves through one private `store` with an `exclusive` flag so the temp-file, sync and cleanup path stays shared. Only the last step differs: `rename_new` for the exclusive case, plain `rename` otherwise. I still need to confirm that the Env's `rename_new` refuses an existing target atomically, including under FaultEnv. If it throws, the existing catch removes the temp file. `ReadAheadBackend` forwards the call and drops its cached copy, as `save` does. S3 can use a conditional PUT, but a lost answer followed by a retry can return 412 against its own object, so it has to load the object and compare before reporting `Exists`.

For permissions, I'll add a `set_private` virtual that does nothing by default, so object storage needs no code and wrappers just forward. I prefer this to reaching the local backend with a cast, because the repository only holds a `Backend` behind wrappers. `LocalBackend` keeps a flag, and `private_for` is true when it is set or when the name starts with "keys/". That way key files are private even before a repository opts in. The temp file gets mode 0600 right after creation, before any data is written. New directories get 0700, and so does the repository directory in `create` when the flag is set. Directories that already exist keep their mode, except the repository directory in `create`.

Tests should check that a second exclusive save of a name fails with `Exists`, leaves the first content intact and leaves no temp file. They should also check that concurrent saves produce one winner, that key files and directories get 0600 and 0700 modes, that every object and directory is private once the flag is on, and that the read-ahead cache is dropped after an exclusive save.